Two declarations in this header, plan_tiles and tiled_predict, run past the line width the rest of the C++ code keeps to. The same is true of several other files. They should be wrapped to the project's column limit, so the code reads consistently and an automatic format check reports no differences.

The declarations of plan_tiles and tiled_predict each sit on a single line that runs beyond the width the other sources use. Related files have the same problem: benchmark lambdas, metric loops and the segmentation eval signatures. The pattern points to a column limit of about 100, probably enforced by clang-format. The simplest fix is to break each declaration after a parameter and align the continuation under the opening parenthesis. This is what the formatter itself produces, so a later formatting run leaves the lines alone. I am not changing the signatures or the default arguments (tile = 1536, overlap = 0.25, options = {}), and the comments stay as they are.

This is a pure whitespace change. No behaviour moves, and no new test makes sense. It is enough that the build still compiles and that a formatter check over the tree comes back clean. Whether a CI step runs that check still needs a look.